When the server refuses an upload without reading its body, it keeps reading and dropping incoming bytes for a short fixed window and then closes. That window is too short for a large body. HTTP clients send the whole body before they read the answer, so a client still streaming after that window gets cut off and never sees the refusal, such as a 422 for an oversized source file. The server should keep draining while the client keeps sending, stop once the client goes quiet, and still close after a hard overall limit.

Today linger() shuts down our sending side and sets one stream expiry of kLingerDeadline, which is two seconds. It then runs drain(), which reads into the discard buffer over and over until an error, and the timer firing counts as one. So the connection closes two seconds after the refusal whether the client is still sending or not. A client uploading a body over the limit sends for longer than that, and it only reads the answer once it has sent everything. The early close cuts it off and can lose the answer in flight.

I want two limits. One is a quiet-spell limit: kLingerIdle, two seconds since the last read. The other is an absolute cap: kLingerDeadline, raised to thirty seconds, so a client that sends forever cannot hold the connection. I store the absolute end in a new member, lingerUntil_, set from steady_clock in linger(). Each drain() call checks it right after closed_ and calls closeNow() once it has passed. Otherwise it re-arms the stream expiry to the smaller of kLingerIdle and the time left, so the last wait never runs past the cap. Re-arming before every async_read_some is what turns the timer into an idle timer. A single long expiry would keep an idle client around for the full thirty seconds. The existing closed_ check stays first.

The test should send the refused upload's headers and then keep sending well past the old two seconds, in slices with short gaps. No send should fail, and reading afterwards should return the 422 with its JSON error message.